Sorted lists (charsets, the browser) use code-unit order with only letter case folded. Accented names therefore land after "z", punctuation falls wherever its code point puts it, and the user's language is ignored. Lists should follow the user's locale collation: case ignored, accented letters right after their base letters, spaces and punctuation still counting so "Al Bundy" comes before "Alan". Under C or POSIX the language-neutral order should apply, never raw code points. Lines sort by their Name (before the first "|") and then by the rest of the line. Equal lines keep their order, and sorting a million-line databank must stay fast.

Today `lessIgnoringCase` folds ASCII by hand, skips equal runs four units at a time, and at the first non-ASCII difference hands the rest to `QStringView::compare` with `Qt::CaseInsensitive`. `sortedOrder` runs a most-significant-first sort over eight-unit case-folded chunks packed into a 128-bit key, and recurses into runs of equal chunks. That is fast, but it only yields code-unit order after folding. Collation cannot be added by folding harder, because accents, punctuation weights and language rules such as Danish "aa" need a real collator. So I'm moving to ICU: `ucol_open` on the locale name, with empty, "C" and "POSIX" mapped to root, and falling back to root if opening fails. I set secondary strength so case is ignored but accents are not, and `UCOL_NON_IGNORABLE` so spaces and punctuation keep their weight.

Calling ICU on every comparison of a large stable sort is too slow, and most databank text is plain ASCII. My plan is a 128-entry rank table: sort the ASCII characters with `ucol_strcollUTF8`, give equal ones a shared rank, and give rank 0 to characters that compare equal to the empty string (control characters). The table is only valid when no contraction or expansion involves an ASCII string. I check that with `ucol_getContractionsAndExpansions` and walk both sets. If an item cannot be read, I assume the worst. Danish is the case this should catch. A second trap is two neighbours with different ranks that are equal at primary strength. A table would order those at their first difference, whereas ICU only breaks the tie after every primary weight. I test for this by briefly switching to primary strength, and disable the shortcut if any such pair turns up. The fast compare skips the shared byte prefix, steps over rank-0 bytes on each side, and hands the whole pair to ICU as soon as either side has a byte ≥ 0x80. A text that ends yields 0, so it sorts first.

To spare comparisons from touching the text at all, each line gets a 64-bit prefix computed once. For ASCII text it is the first eight non-zero ranks, one per byte. For any other text it is the first eight bytes of the ICU sort key from `ucol_nextSortKeyPart`. The two kinds don't compare with each other, so `less` only trusts the prefix when both lines have the same kind and the values differ. Otherwise it does a full compare of the Names, then of the rest of the line from the "|" on. `std::stable_sort` keeps equal lines in their given order. I prefer this to full sort keys per line, which would cost far more memory for a million lines, and to the old chunk recursion, whose keys no longer mean anything under collation.

The sort now works on UTF-8 lines through a `lineAt` callback and over a `TextLines` buffer with a subset `which`. The `QStringList` overload goes through `TextLines::fromStringList`. `Collator::system()` builds the collator once from `QLocale::system()`.

Elsewhere, callers of `lessIgnoringCase` have to move to `Collator::compare`. The reader's `lines` probably becomes a `TextLines`, and its tests need `toStringList()`. The build probably has to link ICU, which still needs a look.

Tests should pin down that `compare` and `compareByIcu` agree in sign on random ASCII lines: mixed case, punctuation, control bytes and many shared "Al" starts. They should cover the root, en_US, de_DE and da_DK locales, and assert that Danish has no fast path while the others do. The fuzzer should also check that the two agree on arbitrary decoded text, and that each line it produces is valid UTF-8.